The UI tests that replace the contents of an edit field do it in two inconsistent ways. Some clear the field and then type. Others set the text directly, which skips the key events a user would produce. Replacing existing text should happen one uniform, user-like way across the test suites, so every field sees realistic input and the tests read the same.

In the finished-goods transfer tests, Edit1 is emptied with clear() and then filled with gestures::type, in two steps. The purchase and sign-in tests call setText directly, which never sends keystrokes, so any key-driven validation or signal in the forms goes unexercised. The receipt tests mix both styles. What is missing is one gesture meaning "select what's there and type over it," used wherever a field already holds text. I'm adding typeOver to the gestures helpers rather than keeping the clear-then-type pair, because clear() is itself programmatic and not something a user does.

Every clear-plus-type pair and every bare setText on an edit becomes a single typeOver call. The typed values, including "9", "5.5" and "50" here and the refused inputs elsewhere, stay exactly as they are. typeOver has to replace all existing content, not append to it, and it needs to work on an empty field too. The existing message expectations, such as kNotEnough, should still fire unchanged, which shows the typed text fully replaced the old value. The sign-in test file also needs the Gestures.h include.